Several paths that save or send athlete data accept values the athlete registration page refuses. A kana name in one part, in full width, or over the page's length, an unchosen discipline ("000000"), an old number that is not 12 digits, a password that is not four digits, and an unknown registration kind can slip into exported files. A registration number stored with full-width digits or blanks is judged and written as raw text, not as the page shows it. Every path should judge athletes by the page's rules: name the offending athlete and value, refuse the export, and write registration numbers as shown.

Today each path applies its own version of the page's rules. CheckSwimmerFields tests the kana name only for empty parts and for a combined length over KanaNameLength, so a full-width kana name passes. The row reader turns 選手種目 into discipline flags with its own mid(k, 1) == "1" loop. The field check for a registration number runs isRegistrationNumber on the stored value as it is, so "１２３４５６７" or a number with a trailing full-width blank is judged differently from what the page displays and saves. The entry export, the registration export and the mid-year transfer export therefore disagree with the page.

I want one rule per field that the page and every path call. For the kana name that means a single fault classification (no family part, no given part, too long, a wide family part, a wide given part), which CheckSwimmerFields maps to its existing messages plus a new full-width refusal. For disciplines it means a shared flag reader. For registration numbers, problem() should test heldNumber(value), so the number is judged as shown. Patching each caller would be quicker, but the callers would drift apart again, and the page's messages are the reference the other paths already quote.

This test file should pin the rule down from several sides. In the incomplete-athlete data, I need rows for a kana name with no value, one made only of blanks (" 　"), one with a single part, "ﾔﾏﾀﾞ " with an empty given part, a full-width one, and one over 15 characters. I also need rows for discipline "000000" and for no disciplines at all, an old number of five digits, a password of two digits and one of letters. Two rows must be accepted: an old number of twelve blanks and a valid 12-digit one. The fixture rows in incompleteAthletesAreNeverSent now need a kana name, a discipline and a password, so that only athlete 2's altered field is named. The transfer-export refusal data should gain the faulty values with their messages. A missing kana name and an unchosen discipline still expect no text there, because that refusal covers bad values, not missing ones. In the import data, values that nothing can mend should be kept as they came, named with E102, E121 or E211 or the full-width message, and left for the page to request.

For registration numbers, I should add full-width and half-width blanks before and after a good number, all of which are accepted as the trimmed number. Acceptance alone isn't enough, though. The file has to carry the number as shown. A small firstItem helper will read the second line of an exported file after Sjis decoding, splitting on CRLF, and take its first comma-separated item. If the file won't open, it returns "no file", so a missing file fails the comparison clearly instead of crashing.

The round trip then covers three exports. The registration export writes Krnmerdt.csv. The entry export writes RIZARUTO.csv through ExportCheckedEntries, and its written flag must match acceptance. The mid-year transfer export either writes Krnmerdt.csv or returns the athlete's number message and leaves the folder empty. That export probably marks the athlete as transferred, so after a successful run the test resets 異動済み to '0' and 主副登録 to '1' before later checks.

Elsewhere, fixture athlete 8 has no kana name. The entry tests' expected notices now include 氏名カナ before 性別、学種, and the step that completes those athletes also gives athlete 8 a kana name. The golden entry file has to be adjusted to match.